Nothing checks that the game really speaks the player's language on screen. Players whose desktop is set to English should see English words on every screen: menu, play display, help, name entry, high scores and credits. Players whose desktop names a language the game has no catalog for should see the Lithuanian text. Neither group should see words of the other language. This should also hold on a system where the English locale is not installed. Today a missed or half-applied translation would ship unnoticed. A whole-game test should read the drawn frames and catch it.

The whole-game tests so far drive the game through the harness. They play the fixed campaign with a HarnessPlayer and check records and submission. What the screens actually say is never looked at. The language comes from the environment that ReadLaunchOptions sees, and a wrong catalog choice or an untranslated string would still leave every state transition correct. So only the pixels can show that the player's language reached each screen. The screenshot path that F9 uses, RequestScreenshot and FinishScreenshots writing into FindPicturesFolder, already gives me a frame as a file.

My plan is to capture the frame of the next pass and read it with OCR. Checking the strings handed to the renderer would be a lighter option, but it would miss text that is baked, scaled or laid out wrongly. It is also closer to what a player meets. Tesseract reads dark text on light ground, so I run ImageMagick first: crop to the part of the screen that matters, turn it grey, invert it and scale it up threefold. Then I lower-case the result so the word checks ignore case. Both images stay beside the test so I can inspect a failure. The crop matters for the menu and the head-up display, because the maze behind them would otherwise feed noise to the reader.

I need two runs. The first sets LANG to en_US.UTF-8, which is probably not installed on the build machine, so the test pins that English is chosen from the name and not from a working locale. The second sets LANG to C.UTF-8, a language with no catalog, which should fall back to Lithuanian. I unset LC_ALL and LANGUAGE first so they cannot override LANG. Afterwards I restore them to the values the other tests likely expect: LC_ALL as C.UTF-8 and LANGUAGE as empty. I should confirm those values against the rest of the suite. ReadLaunchOptions with only the program name should return -1, meaning "go on", before StartHarnessGame at 1024 x 768.

Reaching each screen is the awkward part. I reuse PlayErrand with a watch callback instead of scripting keys. The menu is read after the splash is dismissed and the panel has slid out. On the first real play frame, with no level intro or outro, I read the head-up display, press F1, read the help and press F1 again. On every played pass I move the player onto the exit so the campaign finishes quickly. Walking the maze is another test's job. Name entry and records are read the first time they appear. The credits only show their last line in part of each second. So I read them only when the fractional part of screenClock is between 0.5 and 0.9, well before the line hides again at the end of the second.

The assertions, per screen, are that a few expected words appear and that the other language's words do not appear. Checking both directions catches a mixed screen. I pick words OCR reads reliably. For Lithuanian I use stems without diacritics, such as "rodykl" and "savas vortanas". Some English words need care, because "help" and "score" may also appear inside Lithuanian screens as key names. I keep those lists small and specific.

This needs the new includes for the launch options, the screenshot functions, std::map and std::tolower. The test also depends on convert and tesseract being installed where it runs. If either tool is missing, the system call fails and the test says so with the exact command.